The statistics window class is still named TfrmCustCount, and it lives in stats/custcount.h. Its members carry names like Grid, GridCalc, dtStart, dtend, Button4, Button6, PopupMenu1, Excel1, N2 and MenuItem1. Its methods are called ReadyfixCount, cmdRegClick, Button1Click and Excel1Click. None of these names say what the widget or action does. That makes the window and the tests that drive it by object name hard to read and hard to change. Give the window, its widgets, menu actions and operations descriptive names. The behaviour stays the same, and the export test has to keep working.

This test builds the statistics window and sets the period with dtStart and dtend. It fills the base table through ReadyfixCount(window.Grid) and the allocation table through cmdRegClick. Then it finds a push button or a menu action by object name ("Button4", "Excel1", "Button2", "MenuItem1") and triggers it. The test expects a spreadsheet export titled 基本费用统计 or 费用分摊明细. The object names, the widget pointers and the method names are all opaque. The row labels already have to spell out what "Button4" means.

The window is renamed to StatisticsWindow and moved to stats/statisticswindow.h, so this file must change its include. Every reference must also follow the header's new names. Those are periodStart and periodEnd, fillTable with baseGrid and allocationGrid, fillAllocationTable in place of cmdRegClick, and baseTableMenu and allocationTableMenu for the popups. The data rows name widgets by objectName, so they have to match the names the new source sets. The buttons become sendBaseTableButton and sendAllocationTableButton, and the actions become sendBaseTableAction and sendAllocationTableAction. In the new source MakeTableMenu takes a sendName and a printName. So the action names are set there, and I need to confirm they are exactly those strings. Otherwise findChild returns null and the QVERIFY on the action fails.

I could keep the old objectNames and rename only the C++ members, which would leave the tests untouched. But the lookup by name is the point of these tests, and keeping "Excel1" as the runtime name would hide the meaning again. Renaming both together is cleaner. The preview test follows the same pattern with printBaseTableButton and printAllocationTableAction, and it has to be updated alongside this one.

The test logic stays as it is. It fills the tables and then moves periodEnd to 2024-02-29, checking that a date changed after the fill does not change the exported title. It needs at least one data row below the fixed rows. It tries a button first and falls back to a menu action. The expected save file name is built from the command string, so it now carries the new names too. That is harmless, because expectSave is probably keyed on the name passed to it. The pinned outcome stays the same: each of the four commands exports the right table with the right title.